Once the game has ended, for example because the player was killed, saying yes to a restart should start a fresh, playable game. Otherwise the player is left stuck after the end instead of being able to play again.

The `restart` path asks the player for confirmation and reloads the adventure. An existing test already checks that the score line resets. What nothing pins down is the state left behind when the game has already finished, meaning `engine.game.ended` is nonzero (2 means killed) and `playing` is false. I probably need to look at how restart handles those two fields. The likely fault is that the reload leaves `ended` and `playing` as they were, so the next turn sees a finished game and plays nothing. The fix belongs in the restart or reload code. It should set `ended` back to 0 and `playing` back to true after a successful reload. It should not be special-cased in the main loop, because restart is what defines a fresh game.

The test sets up a killed game and answers yes. It asserts that `restart` returns true, that `ended` is 0 and that `playing` is true. The neighbouring case, a restart whose file has gone bad, still has to keep the old game. So the reset should happen only once the reload succeeds, and it is worth checking that ordering.